File > Open should accept game trees and tables in the exchange formats (.efg, .nfg). They should open the way File > Import opens them, as a new unsaved game that does not take the file's name. Also, running Solve with no game open should do nothing; it should not make an empty game.

Today FileOpen asks for a path, then looks through windows_ for a game already open under that name, and otherwise opens the file as a game file. An .efg or .nfg chosen there is not handled as an exchange format. Import already parses these files into a new game and reports bad input. So the simplest path is to check the path with IsExchangeFile once it is known to be non-empty, hand it to Import, and return early. I do not want to copy the parsing into FileOpen. Doing the check before the duplicate-window search also matters. An imported game never carries the file's name, so matching on FileName would be wrong for it. The Qt dialog filter also needs a second entry for *.efg and *.nfg, with the lmx filter kept first.

Solve calls ActiveGameWindow() without any guard. With no child open, that probably creates an empty game just so it has something to solve. Returning early when host_.ActiveChild() is nullptr avoids that. The test should open an .efg through FileOpen and check four things: one more window, status StatusNew, no file name, and the expected live node count. Then, after clearing the host, it should call Solve and check that the child count stays zero.